Two TCP test files each define their own copy of a slow name resolver that sleeps and then answers every name. The only difference is the address each returns. The duplication should go, with one shared resolver that each test can point at its own address.

Right now the transport test and the host-senders test each declare a local SlowResolver. Each one sleeps kAnswerMs (1500) before LookupAddress returns, and LookupName always fails. One answers 0x7F000001 (127.0.0.1) and the other 0x7F000004 (127.0.0.4). The deadline tests rely on that delay, so if the two copies drift apart, the timing tests could quietly disagree. I'll move one resolver into the shared TCP test-support header next to the client-socket and descriptor-limit helpers. The answer will be a constructor argument in host byte order rather than a hardcoded constant. A subclass or template per address would be more ceremony for no gain.

The header then needs platform/name_resolver.h, plus chrono, string and thread. The transport test has to include the support header. Both call sites pass their previous address explicitly, so their behaviour and assertions stay as they are. The explicit constructor stops a stray integer from silently becoming a resolver. No new test is needed. The existing deadline tests should still see the 1500 ms delay and connect to the same addresses as before.